The recovery copy of a game is rewritten in place on every stat without an fsync. After a crash, that single file can be the only copy, and it can come back empty or half-written, so the game is lost. Each write should leave the previous copy whole.

Right now every write goes to one path, game-<id>.txt, which `path()` returns through `fileOf(id_, kText)`. Each write replaces that file by renaming over it, and nothing is fsynced. If a crash hits at the wrong moment, the only copy can be lost. I could add an fsync, but the recovery write runs on every stat, so that cost is probably what we avoid. Instead, each write gets its own file, game-<id>.<version>.txt, with a `version_` counter kept in the class. The number is zero-padded to ten digits. A `versionOf` helper builds the name, and the header comment needs to show the new layout.

`claimLeftBehind` then has to group files by copy. It splits the id from the version at the last dot, orders copies by their newest file, reads the highest version first, and unlinks the older ones a kill left behind. What happens when the newest version is broken still needs a look. Tests should cover a broken versioned file being set aside with the same name plus ".broken", and a benchmark should time the write.